On Windows the game still keeps its high-score records through a separate keeper program driven by command-line words ("create", "read", "save score name"). That extra process and its argument checking are more machinery than one line in a plain file needs. The Windows build should read, create and replace its record file itself, in-process. A crash must leave either the old or the new content, and a reparse point at the record's name must never be followed. Tests should stop covering the keeper's command line once it is gone.

Today this test file includes records/keeper.h and checks keeper::parseArguments closely. It rejects no arguments, unknown or wrongly cased verbs like "Save", and missing or extra operands. It rejects scores that are empty, signed, space-padded, exponent or "&H10" forms, or above 32767. It rejects names holding CR/LF, tab, DEL, U+0085, a NUL, bytes that are not UTF-8 such as "Nicol\xF2", or 51 characters. It accepts "create", "read", scores 0 and 32767, an empty name, "Zoë", and fifty accented characters, so the length limit counts characters, not bytes.

I am dropping the keeper process on Windows. The store will work on one-line files: read with a size cap, create if missing, and replace by writing beside the file, flushing and moving it over with write-through. I could instead keep the keeper as a helper and only harden its file writes. But then every save still goes through a process launch and argument quoting. That is exactly the part parseArguments exists to guard. Once that command-line surface is gone, the parseArguments test has nothing to test. I remove it along with the keeper.h include.

Some things still need a look. The remaining test, TheGameHandsOverANameTheKeeperTakes, must build without keeper.h. The name and score limits the parser enforced should probably still be enforced and tested wherever names now reach the store. The game test fixture on Windows builds the Windows store from the temp directory with no notice callback. Non-Windows builds keep the local store. New tests should check that replacing a file leaves whole content, that a reparse point is refused with an error naming the path, and that reads stop at the byte cap.